Each product's parameters are currently described in several separate places: hard-coded defaults in the product file, a scripting binding list and a read-key list, random draw ranges, and a field-by-field copy in CopyParameterFields split by product with #if. Adding or changing a parameter means editing all of these, and they drift apart easily. Each product should declare its parameters once, in its parameter table. Resetting, copying, random draws and scripting should all follow that table, and the current behaviour should stay the same, including the exact random draw order for a known seed.

Today CopyParameterFields copies every field by hand. Under TALLOW_PRODUCT_GRAIN_WRECK it copies colors, radius, coarseness, range and sharpen. Otherwise it copies spareInt4, gamma, hue, saturation, luminance and vibrance. It also copies glueMode and the other eight spare ints, the spare reals, spareWords and settingsName. ResetParameters sits in each product file with literal defaults; for Grain Wreck those are colors 1, radius 30, coarseness 0, range 45 and sharpen 25. The scripting code keeps its own ScriptBinding list that holds member pointers. Each new parameter touches all of these places.

I want one mapping from a parameter-table slot to the field in the record. Everything else can then walk the table. The table lives in parameter_table.h, and settings_record.h includes that header. So the table probably cannot name SettingsFields members directly, which is why the rows carry a SettingsSlot and this file translates it. SlotMember is a switch returning a member pointer, with the two products differing only under the #if. For Grain Wreck, spareInt4 and vibrance return null because colors uses spareInt4's place and the record has no vibrance. For the other product there is no product choice, so productChoice points at spareInt4 and that place stays a spare. I need a mutable and a const overload of SettingsSlotField so the copy can read from `from` and write to `to`.

ResetParameters moves here and becomes generic. It writes resetValue for every row with kParamReset and skips rows whose slot has no field. The header says this covers the glue mode and the product parameters while spares keep their values, so the spare rows must not carry the flag. ResetSettingsForRun also sets glue mode 1. I still need to check that it and the table's reset value for glueMode agree, and that nothing resets the glue mode twice in conflicting ways.

CopyParameterFields first copies every table row, then always copies the nine spare slots. Spares must travel with the settings even when the table lists none of them. Overlap between the two passes is harmless because it only repeats a copy. A null `to` field skips the slot. The mapping is the same for both records, so a non-null `to` means `from` is non-null too, and dereferencing it is fine. In Grain Wreck, spareInt4 maps to null, but colors is copied through productChoice, so that storage still moves. The spare reals, spareWords and settingsName have no slots and stay explicit.

Elsewhere, the Grain Wreck file loses its bindings, read keys and literal defaults. RandomizeParameters keeps coarseness as a product-of-two-draws computation but routes the other draws through DrawParameter in the same order. The randomLow and randomHigh values in the table must therefore match the old ranges: range and sharpen 0–100, radius 15–85, colors 1–3, glue 1–69. Otherwise seeded output changes. The scripting reader now takes its keys from the table and clamps integers to the row's bounds. The old ScriptCodeOf and ScriptValueOf go away, so any other caller of those needs a look.

Tests should pin several things. After ResetParameters, each product's defaults must equal the old literals, and the spare ints must be untouched. A copy must reproduce every field the old code copied, including spareInt4 and vibrance in the non-Grain-Wreck build and colors in Grain Wreck. SettingsSlotField must return null for Grain Wreck's vibrance and spareInt4. And with a fixed seed, RandomizeParameters must yield the same record as before.